The 2-D point type used by the interpreter, the DXF import and the cut ordering still carries a third coordinate that nothing means. Every literal has to spell out a trailing 0, and the interpreter's failed end-point query leaves that value untouched. Points should hold only X and Y, so equality and initialisation reflect what the program actually uses.

Right now TfPoint takes three values, and most tests write points as {x, y, 0}. The EmptyProgram test shows the oddity plainly: an unassigned TInterpreter's GetEndPoint fails and resets the point to {0, 0, 7}. X and Y are cleared, but the third value stays as the caller left it. So that coordinate is carried and compared but never owned by anything. DXF coordinates, bounding boxes, winding numbers and chaining all work in the plane. I could keep the field and give it a default so two-value braces compile, which would leave the tests alone. But equality would still include a value nobody sets on purpose, and a stray non-zero could make two coincident points unequal. Dropping it removes that trap.

The point type itself changes, and so does every brace initialiser that passes three values, in source and tests alike. That includes the cut-order test's grow lambda, the WindingNumber probes and the chain generators' random points. The DXF reader's handling of Z group codes probably needs a look, so it no longer tries to store them. In the interpreter test, GetEndPoint on an empty interpreter should still return false and zero the point. The straight-move start and end points should compare equal on X and Y alone.